When marking a file temporary or extending its expiry, a failed database save goes unnoticed. The record stays changed in memory, the file still gets its tag, and a later successful save quietly writes a lifetime the user was never told about. A failed save should leave the record as it was, skip the tag, and report the reason so the popover can say it couldn't mark or extend.

Right now markTemporary and extendExpiry update the record through m_context->update and then call saveContext. They log the save error and ignore it. markTemporary still calls tags::addTag on the path and returns the new expiry. Both return std::optional<QDateTime>, so a caller can tell "no record" or "not temporary" apart from success, but it has no way to see a failed save. The in-memory change also stays in the context, so the next save that works, from any call, persists it. I will snapshot the whole TrackedFile before mutating rather than just the prior state. On error I hand the snapshot to a private undoUnsaved helper, which puts the lifetime fields back and returns an empty result carrying the error. The tag is added only after a good save.

The return type becomes MarkedExpiry, a value that behaves like an optional expiry but also carries an error string. Callers such as PopoverModel can then show "Couldn't mark" or "Couldn't extend". Other operations like keep still leave their change visible after a failed save, so the existing test moves to keep. A new test holds an exclusive lock from a second connection and checks that both calls return no value with a "locked" error. After the lock is released and save succeeds, the fresh record must still be unprocessed, the marked one's expiresAt unchanged, and the file untagged.